The media file the maker writes can describe itself wrongly in two ways. When a project names a sound file that has since been deleted, no sound entry is written, yet the no-sound flag still says a sound is present. Separately, an entry's source path that is too long for its field, or that the code page cannot hold, comes out cut or mangled. We want the no-sound flag always to match whether a sound entry exists. We want a source path kept whole if it fits, otherwise just the file's name if that fits, otherwise nothing, and never truncated.

The layout test covers three cases: with a sound, without one, and with a sound file that is named but gone. In the deleted case the expected layout already has no sound entry: the size is 4300 and there are two body offsets, the same as the no-sound case. But the no-sound flag is still expected to be 0, as though a sound followed. A reader that trusts the flag would look for an entry that is not there. I will set the flag from whether a sound entry is actually written, not from whether the project names a sound. I will change that case to expect 1 and note in the test's comment that the flag agrees with the entry.

The source path in each media entry probably gets the same treatment the project record used to give its paths: cut to the field's 80 bytes. A cut path names a file that does not exist, which is worse than no path. The project record is moving to "whole or refused", and the short-string helpers gain a fits check that counts code-page bytes. A media entry's path is only informational, so refusing to write the whole file over it would be too harsh. I will add a SourcePathToStore step with three outcomes. If the whole path fits, store it. If not, store the file name alone if that fits, because it still tells a reader which picture this was. Otherwise store nothing. EncodeMediaEntry applies this rule itself, so no caller can bypass it.

The lengths have to be code-page bytes, not UTF-8 bytes. A path of exactly 80 must be kept, and so must one whose "é" makes it 81 UTF-8 bytes but 80 in the field. A folder of 80 bytes including the separator pushes "beach.jpg" out of the whole-path form and down to the name. A Cyrillic folder cannot be encoded at all, so "sea.bmp" is kept alone. A name of 81 characters plus ".wav" is empty, and so is a name with a Cyrillic letter, even though it is short.

The test should check two things. It should call SourcePathToStore directly, and it should round-trip the path through EncodeMediaEntry and DecodeMediaEntry, so the stored field is proven to match the rule. I still need to check whether other callers that build media entries depend on the old cutting behaviour.